The option dialog's notice about icon colour depth is hard-coded in Japanese, so users of other languages cannot read it. It should be written in English as the source text and shown through the editor's translation system, like the other editor messages.

Today kIconColorNotice is a plain Japanese string constant in the option dialog header. TfrmOption's event filter hands it to ShowMessage through a queued call when chkiconcolor is released. That bypasses translation entirely. Other notices in the editor are moving to English source texts marked with VORNIK_TRANSLATE_NOOP under the "Editor" context, and shown by wrapping them in a Message at the call site. This constant should follow the same pattern. Including platform/Message.h gives the header the macro, so there's no need for the local fallback define that another file is dropping. Marking the text keeps it a constexpr const char*, so lupdate can extract it and the constant stays usable where it is.

The call site in eventFilter has to change to ShowMessage(Message("Editor", kIconColorNotice)). The context there must match the one passed to the macro, or the lookup misses. The text has no arguments, so no placeholders are needed. A test should check that showing the notice passes the "Editor" context and the English source text, and that a translation is found under that context.